A sonogram whose graph holds fewer cells than one column has rows (for example, 3 cells against 8 rows) should still draw that partial column, one cell per row, with no error report whether or not errors are suppressed. Short data, such as the start of a stream, should appear rather than being refused.

The sonogram path probably works out the column count as samples divided by SonogramRowCount. With fewer cells than rows that truncates to zero columns, so the geometry comes out empty. The builder then likely goes down the same refusal path that ZeroVertexGeometryReportsTheRefusedBuffer covers, and nothing is drawn. I'd rather count a trailing partial column as a column and emit six vertices for each cell present, placed at x from 0 to 1 and y from its row to the next. Rejecting or reporting such input would only hide valid early data. The vertex budget needs care too: a budget below one column, even 1, should still draw that single column. SampleAmplitude should stay equal to the row count so the vertical range does not jump.

At the builder level I'll pin 3 cells of an 8-row column. Build(Builder::Sonogram) should return 18, VertexCountSamples should be 18, and VertexBufferSamples should hold 18 × 28 bytes. Reports must stay empty for both values of SuppressErrors. Geometry-level cases of 1 of 256, 3 of 8 and 7 of 8, plus the budget of 1, should go in alongside.